Recording a sheet slot reads only the header and file size, so a picture that can never be drawn is accepted up front. This covers an icon or metafile that has no pixels, and a JPEG file of zero bytes. The failure then shows up only later, at drawing time. Recording should refuse such pictures right away, so they are reported with the other unusable inputs.

RecordSlot today loads the picture through LoadAndRecord, notes the file's byte count and returns. It decodes no pixels on purpose, so damaged pixel data surfaces only when the picture is drawn. That is fine for truly damaged data. But some failures happen when drawing starts, before any pixel exists. A format whose entry says it has no pixels fails its copyTo at once. An empty JPEG fails when ChooseJpegScale asks its size at a reduced scale. I want recording to throw exactly those errors and nothing more.

Rather than write separate checks that could drift from what drawing does, I'll repeat the same first steps. I look up the format with FormatOfExtension(ExtensionOf(path)), and if it has no pixels I call copyTo into a throwaway Bitmap. Then I call ChooseJpegScale(picture, 1, 1), which asks the size at a reduced scale the way drawing does. An unknown extension gives a null format, so it skips the copy. The header comment for RecordSlot needs updating too. Tests should check that a no-pixel kind and an empty .jpg are refused at recording time. They should also check that a JPEG with stray bytes before its end marker still passes.